Downloads do not get the redirect and authentication-challenge handling that data tasks get. A download's file should end up with the final answer's body, and the delegate should be asked about redirects and challenges just as it is for data tasks. Separately, when a server sends bytes nobody asked for on a kept connection, the next request sent on that connection can take them as its own answer. That request should go out on a fresh connection instead. Cancelling a task while it waits for the delegate's answer to the offer to cache should still deliver its metrics.

Today headComplete holds a redirect only when the task is not a download, and it takes up a 401, or a 407 from the configured proxy, only under the same condition. A download therefore never takes the path where the delegate decides on a redirect or answers a challenge. I want downloads to go the same way as data tasks: hold the redirect or the challenge, and write only the final answer's body to the file. Dropping the isDownload test makes that happen, but the engine side then needs more. A held redirect or challenge keeps its body in heldBody in memory. A data task bounds that by the configuration's body limit. A download has no such natural bound, so I am setting a fixed ceiling, kMostHeldDownloadBody at 1 << 20. A held body past its limit marks a new heldBodyTooLong flag on the Transfer, and the task ends with dataLengthExceedsMaximum if that body turns out to be the answer, which happens when the redirect is refused or no credential comes.

A download's end also differs from a data task's. When the held response becomes the answer, its body has to reach the file, so there is a separate endDownloadWithHeldResponse alongside endWithHeldResponse. When a leg's answer is not the task's, because it gets followed or retried with a credential, that leg's file has to go before takeOut. That is what dropLegFile is for. The one exception is a continued download: its partial file must stay, or resuming loses what it already has.

The second problem is kept connections. libcurl picks a connection from its pool and writes the request on it. If the server already left bytes there, such as a late close notice or the tail of an earlier answer, they are read as this request's response. Forbidding reuse would fix it but throws away keep-alive for everyone. Instead I check just before the request is written. CURLOPT_PREREQFUNCTION runs at that point, but it names the connection only by peer and local address and port, not by socket. So I record sockets myself. onSocketMade (SOCKOPTFUNCTION) adds a descriptor to sockets_ and to socketsWithoutEnds_. onSocketClosed (CLOSESOCKETFUNCTION) removes it. In onBeforeRequest I match the addresses to a known socket and fill in the ends of sockets not yet known, then look for waiting bytes. If there are any, I close the connection, set strayBytes on the Transfer, and let retryOnNewConnection send the leg again.

HTTP/2 connections are the edge case. Frames arrive on them at any time, so waiting bytes there mean nothing. A socket marked multiplexed must be skipped, or every multiplexed request would be sent again. The retry has to happen once per leg and must not count as a redirect or as a second attempt in the metrics. It also has to keep the host-slot accounting right: the Transfer leaves the multi and comes back, and inMulti and attachWaiting need to stay consistent.

cachingMetrics_ keeps a parked task's metrics while the delegate decides on the offer to cache, so that a cancel in that window still delivers them. Besides this class, configure has to install the three callbacks, and onHeader probably wants the same passthrough for a transfer coding libcurl cannot undo. That needs a look alongside.

Tests should pin down the following. A download that is redirected ends with the target's body in its file and leaves no stray file behind. A download answered with a 401 retries with a credential. A held body past the download ceiling ends with -1103. A continued download keeps its partial file across a redirect. A loopback server that writes extra bytes after a response still sees the next request answered correctly on a new connection. HTTP/2 requests are not sent again. Cancelling during the caching offer still reports metrics.